The recording tool can show each frame's readings and search the recording, but there is no command that answers the question an inspector actually asks: where along the scan did gate A or B's echo stand above a level, and how big was each indication? Today that means exporting readings and working it out by hand. Add an `indications` command that lists each indication with its frames, peak and drop-extent length (optionally in mm, given a scan speed), plus the gate's readings at the peak. It should offer table, CSV or JSON output, work on full-size recordings, and have clear help and exit statuses.

The command table knows eight commands today: info, frame, render, readings, export, search, overview and report. The indication finding already exists underneath, with dropLength, the amplitude series and a benchmark over recorded indications. Nothing on the command line reaches it, though, so a user has no way to ask for it. What I need is a CommandSpec, kIndicationsCommand, which the help listing and option parsing can read. It also has to be declared beside the other specs and paired with a runIndications entry in the dispatch.

I am modelling the spec on kReadingsCommand and placing it straight after readings in commandTable(), because the two are closely related. The options follow the concept. --gate is a|b, defaulting to a. --level is a whole-number percent of screen height, bounded by least 0 and most 100 with the refusal "must be 0..100 percent", so the parser itself rejects bad values. --above-reference is the alternative criterion, based on the dBrA or dBrB reading. --drop sets the drop extent, defaulting to 6 dB. --merge is bounded at least 0. --min-frames is bounded at least 1. --scan-speed is a travel speed above 0 and at most 10000. --from and --to restrict the frame range, with --from listed WithNext so the pair appears as one help entry. Last come --csv and --json.

The dB values and the speed are decimals, and the --above-reference value can be negative (-200..200). The existing WholeNumber argument, with its least and most bounds, does not fit them. I am declaring them as Text, so their ranges are probably checked in runIndications, and the help text states each range. The usage string writes --level and --above-reference as alternatives, and --csv and --json likewise. Whether both of a pair given together is refused still needs a look in the run function. The help text also spells out the drop comparison, amplitude × 10^(DB/20) ≥ peak compared unrounded, so nobody has to guess how the boundary behaves.

The description has to cover the edge cases, because they shape the output. For envelope recordings, only the first record of each pair is followed. A frame whose gate is off, or whose header is cut short by the end of the file, has no amplitude, so it counts for nothing and ends a run. The peak frame is the first frame with the run's largest amplitude. The drop extent may run past the ends of a run, but never across a frame without amplitude. The exit statuses follow the existing commands: 0 done, 1 the list could not be written, 2 usage, 3 recording rejected, and 4 for a truncated header. Under status 4 the indications found before the cut are still given, which is more useful than nothing.

The mm length comes from dropLength. As it stands, it multiplies the rounded seconds by the speed, so 251 frames at 50 fps and 20 mm/s print as 100.39999999999999. That would look wrong in CSV and JSON output. I am changing it to frames × speed / fps, computed only when fps > 0, and adding a test that pins 100.4 exactly.

Beyond that, tests should pin the help rendering at listColumn 28 and helpColumn 27, with the multi-line usage aligned. They should also check the refusals: --level 101, --merge -1 and --min-frames 0. The command should appear in the listing between readings and export. A benchmark that runs the real binary with --json on the 1 GiB recording, alongside cat, should confirm that peak RSS does not grow with the recording.